When a database is loaded while a trace window is open, the trace list's columns are re-fitted so that Name can hold the longest message name. That re-fit also throws away any width the user gave a column by dragging its header edge. Columns snap back to their fitted widths even though the user only loaded a database. After a load, Name should still grow to fit the new names, but columns the user widened should stay at least as wide as the user left them.

Today fitColumnsToTexts sets each column to the largest of three widths: the model's first width (TraceListModel::columnWidth), the header's sectionSizeHint, and the width the column's widest text needs. For Name, that widest text is the longest message name. The column's current width plays no part, so a user's drag is lost every time CKIVPlusDlg::databaseLoaded calls it for each trace window. That is the cause of the problem.

I want to keep the function as it is for the first fit in setContext and add an opt-in flag, fitColumnsToTexts(bool keepWiderColumns = false). When the flag is on, the current width also goes into the std::max, so a column can widen but never shrinks below what it has. Only databaseLoaded passes true. One exception: the last visible section stretches to fill the window, so its width comes from the window, not the user, and keeping it would freeze the stretch. I find it by walking back from the last visual position past hidden sections with logicalIndex and isSectionHidden, and that column is not kept. The header declaration and its comment need to describe the new parameter.

The test gives the dialog a context with databases, fills three rows, and resizes the data column to 420 through the header, the way a drag does. It then imports a DBC with a long message name and calls fitColumnsToTexts(true). It should check that the data column is still 420, and that Name is wider than before and at least the font's advance of the long name.